When the app starts with a settings file from an older settings version, it wipes everything in it without notice, and the user's old preferences are lost for good. The old contents should be preserved beside the settings file, and a warning should say where they went or that they could not be kept.

Today checkSettingsVersion returns early if the file holds a SettingsVersion greater than 1. Otherwise it calls check.clear(), writes CurrentSettingsVersion and syncs. The clear is what destroys the old settings. I want to keep the reset, since the format really changed, but copy the file aside before clearing. A shared helper in common/settingsfilecheck, SettingsFileCheck::keepBackup, takes the file name and returns the backup path, or an empty string on failure. That failure case needs its own wording in the lcShell warning.

The play modes, ShuffleOn and RepeatOn, are written at every start before this check runs, a first start included. So a fresh install would trigger a backup and a warning every time. I therefore drop those keys, along with SettingsVersion, from allKeys() and only back up when something else remains. Tests should pin three things. A first start leaves no backup. An old file with real keys is backed up and then reset. A failed backup still resets, with the "cannot be kept" warning.